The panel tests reach into the dialog's internals: they call loaders directly and read member fields such as the homing-timeout tick count. They should drive the panel only through what a user sees: config on disk, buttons, the wire and the log. Then they keep testing behaviour rather than members that are being reworked.

Today `SilenceForTheWholeHomingAllowanceEndsTheAttempt` opens with a table of stored `HomingTimeout` values. For each one it writes the config, calls `panel.LoadHomingTimeout()` and compares `m_nHomingTimeoutTicks` with the expected seconds: 5 and 3600 are kept, and "4", "3601", "30.5" and "abc" fall back to 120. The second half of the test is the real scenario. It writes `HomingTimeout=5`, runs a quiet simulated controller and expects the attempt to end with a box. Only that half goes through the panel as a user would. The table depends on a loader and a member field that the test should not touch. The sibling suites are dropping the same kind of access (`LoadParkPosition`, `RestoreLastPosition`, `SendCommandLine`, `OnBnClickedSetPark`, setting `m_bConnected` by hand), which probably means those internals are going away or being reworked.

So I drop the table and the sentence about a bad allowance being 120 s from the comment. The test no longer pins that, and I don't want the comment to claim something unchecked. I could rewrite the table as six slow silent-controller runs, but waiting up to an hour of allowance is not practical. Whether the fallback still needs coverage through observable behaviour is worth a look later. The remaining scenario stays as it is, and it still pins that silence for a 5 s allowance ends the attempt with a box that says so.